The new replay command needs the same --frames A-B / A / A- selection the dump command already accepts. Today that range parsing lives privately inside the dump options, so replay cannot use it. Both commands should accept and reject exactly the same ranges.

The dump options keep a frame-range parser in an anonymous namespace, ParseFrames. It splits the text at the first dash and parses the start with ParseCount, capped at UINT64_MAX - 1 and required to be non-zero. With no dash, the last frame equals the first. With a trailing dash, last becomes UINT64_MAX, meaning "to the end". Otherwise the end is parsed with the same cap and must be at least the start. The replay options need exactly these rules, and copying the parser would let the two commands drift apart.

So I move the parser into the shared reading-command file, next to ParseCount and TakeCaptureFile, and declare it in that header as ParseFrameRange, carrying the comment about the three forms. The body stays as it is. Dump calls the shared function and keeps its error message. Replay gets the same message. A test should pin down "5", "3-7", "3-", a zero start, "7-3", an empty string and "3-x".